The RefusesImagesFromOtherOrigins test is racy. It decides how an image load turned out from whichever event fires first, and on an error it waits a short, fixed delay before giving up. When the policy-violation event comes late, a refused image is reported as a plain failure. The test should reliably report each refused image together with the directive that blocked it.

Right now the page script settles one promise from three places. A securitypolicyviolation listener resolves with "refused by" plus the directive, onload resolves "loaded", and onerror resolves "failed" after a 100 ms setTimeout. So the result hinges on the violation event arriving within 100 ms of the error. If it is slower, the test sees "failed" in place of "refused by img-src". The ordering between the two events isn't something I want to depend on, and making the delay longer only narrows the race.

Instead I'll register the violation listener first, as its own promise that yields effectiveDirective. Then I wait on a second promise that resolves true on load and false on error. On success the script returns "loaded". On failure it awaits the violation promise and returns "refused by" plus the directive. Since an error with no violation now leaves the script waiting, a missing violation shows up as the page not answering, not as a wrong string. I'll add a comment saying so. The expected outcomes in cases and the foreign_ request-count check stay as they are.